Several editing commands do not behave well today. "New point" adds a point with no positions, and the views then place it on the picture and the map. The residuals, weights and map centre should describe the point where it ends up, not a point at (0, 0), and saving right away should write those values. Changing the map type, switching to triangulation, and calculating or resetting weights should each be one undo step with its own label. Undoing a picture replacement should bring back the thumbnail crop and the upload flags. If the old picture no longer loads, the undo should be refused and the step kept.

The document's undo stack records snapshots under labels such as "Add point" and "Replace picture". A new point made with `AddSelectedPoint(TiePoint(), nullptr)` starts with zero positions, and the views fill them in when they hear `UpdatePointCreated`. If the recalculation runs before that broadcast, or runs only once, the errors, weights, `averageError`, scale and centre describe a point at (0, 0). The user sees bad residuals, and a save written straight away stores the wrong `lat`/`lon` and weights. The fix has to run the broadcast first, recompute afterwards, and then tell the views with `UpdateWeights`. I will pin that order in a test through the codes a view receives: the first must be `UpdatePointCreated` and the last `UpdateWeights`.

For the test I need a view that behaves like the picture and web views. It will edit the new point in place through `points().edit()` when it hears of it. I then compare the state after "New point" against a fresh `Recalculate()`, using exact equality on errors, weights, average, scale and centre, since any drift means the calculation ran on stale positions. The result can depend on automatic weights, so I run both settings through `displaySettings().autoWeights`. A small guard puts the setting back to 0 so other tests are not affected. Last, I save and read the file back with tinyxml, checking the root's `lat`/`lon` and each point's `weight` to 1e-6, and that there are exactly five points.

The map-type and weight commands, which are `SetSkiMapType`, `SetFlatMapType`, `SetCustomMapType`, `UseTriangulation`, `OnCalculateWeights` and `OnResetWeights`, change calibration or weights. They probably need to snapshot before acting and push one step with a readable label. One table-driven test with a `std::function` per command keeps this compact. I seed weights of 3.25 plus the index and exponents of 2.5 and 3.5, values none of the commands would produce. Then each run must add exactly one step with the expected label and change something. Undo must restore the exponents, algorithm and every weight exactly, and leave "Add point" as the step below. Redo must offer the same label and bring the changed state back. The map-type dialog also rounds the exponents shown in its edits, and it must not feed those rounded values back when the user leaves them untouched. That belongs in the dialog's own test.

For picture replacement, the snapshot has to include the thumbnail crop rectangle and the `needPictureUpdate`/`needThumbUpdate` flags. Otherwise an undo restores the path but keeps the new crop and a pending upload. I use a taller 150×300 picture with a non-identity transform so the crop really differs. Undo must then restore the old crop and flags, and redo the new crop with the picture flag set to 1.

The edge case is an undo whose old picture has gone missing. Applying the snapshot must load the picture before touching anything. On failure it must warn "Failed to load image", return false and leave the step on the stack with its "Replace picture" label. Path, width, point count and crop must stay as they are. I test this by renaming the file away, and then renaming it back to show that the same step still works and the width returns to 400.

The undo methods that take a prompt must therefore report success, and the frame's undo action text should show the new labels. There is also a frame-level test for calculated weights being undone. Saving into another folder is a separate concern handled in the file tests.